When an Excel export cannot be saved, the user sees only the raw libxlsxwriter error text after the file name, often in English. It does not tell them what to do next. A full disk or a missing folder looks no different from any other fault, and the path appears with forward slashes even on Windows. Saving should fail with a Russian explanation the user can act on, such as freeing memory, checking the folder or making room on disk. The library's own text should follow in brackets for support.

Right now `fail` builds the ExcelError message by appending `lxw_strerror(error)` to the path. That text is English and technical, and it says nothing the user can fix. The lxw_error codes already separate the common cases. `LXW_ERROR_MEMORY_MALLOC_FAILED` means memory, `LXW_ERROR_CREATING_XLSX_FILE` means the destination folder, and `LXW_ERROR_CREATING_TMPFILE` means the temp folder or disk space. Everything else, a truncated write in particular, is probably disk space or write access. I'll switch on the code to pick a Russian reason. I'll keep the library text on its own second line in parentheses, because support still needs it and putting it on a separate line keeps the first line clean. The path goes through `QDir::toNativeSeparators` so Windows users see their own form. I'm keeping one message per code rather than adding a new exception type, because callers already catch ExcelError and show its message.

The cleanup after a failed close also needs care. It currently calls `QFile::remove(m_path)` unconditionally. If the path names a directory or something that is not a plain file, removing it is not our business, so I'll remove only when `QFileInfo(m_path).isFile()`. The test should check the exact first line and the bracketed second line for two cases. The first is a folder that does not exist, which should give the "cannot create" wording. The second, on Unix, is a full disk faked with RLIMIT_FSIZE in a forked child. That case should give the "could not write to the end" wording and leave no partial file behind.